The fallback "fill with the button-face colour" cast is copied into many panels and controls, and the copies have already drifted: some include an INT_PTR step and some do not. The wanted outcome is one shared definition of that fallback fill, so every skinned window paints its missing-picture background the same way.

ConfigPanel's background erase fills the client rect with reinterpret_cast<HBRUSH>(static_cast<INT_PTR>(COLOR_BTNFACE + 1)), and the same expression sits in InfoPanel, ImageButton, Label and ConsolePanel. MainWindow uses a shorter cast without the INT_PTR step, both in its class background and in paintSkin. The track bar already has a file-local buttonFaceBrush() helper. Rather than leave that helper private and keep the inline casts, I am moving it into DrawingContext_win.h as an inline function next to WindowDc. The track bar then drops its local copy, and every caller uses the shared helper.

In this file that means including ui/DrawingContext_win.h and passing buttonFaceBrush() to FillRect. The colour stays the same because the helper returns the same system-colour value. Nothing really needs testing beyond a build: the painted result is unchanged. The main check is that every file using the helper now includes the header and that no duplicate definition is left behind.